When a call comes in, the caller's name, number and server are taken from the SIP From header and shown as they arrive. Invisible or direction-changing characters can make that text read backwards or hide part of it. Caller details should be shown cleaned, the same way chat names are.

Right now DisplayCaller copies the fields from ParseParty straight into the display. party.host goes into iCallingSrv, party.user becomes the number, and party.name becomes the name, and the remote side controls all three. Chats and decoded peer specs already drop hidden marks. The call banner does not, so a crafted From can spoof what the user sees. I want to use the shared ChatName helper instead of writing a new QRegularExpression cleanup here. That keeps the banner, the missed-call entry built in OnIncomingInvite, the SIP reason text and the chat windows cleaning text the same way. I still need to check that ChatName accepts the type that Party's fields have.

The order matters. I clean the number before calling nameForNumber, so a number padded with zero-width characters still matches a contact in the address book. Any later comparison of name against number then uses the cleaned values. A test should feed a From header with zero-width and bidi marks in the display name, user and host. It should check that the shown name, number and server come out without those marks, and that the contact lookup still finds the contact.